A lost or empty reply to an integer query is read as 0, so a missing answer to the secure-mode query shows the Service Window menu as if the instrument were unsecured. Callers need to tell "nothing answered" from a real 0. A closed port should also reopen when needed.

Today QueryInteger goes through QueryNumber. That turns an empty reply into "0" and returns 0 for a reply that is not a number, after a log line. The caller gets the same 0 whether the instrument said 0 or said nothing. The secure check in ReadSingleValues therefore counts silence as unsecured. I want QueryInteger to keep its 0-on-failure contract for the many existing callers. Beside it I add an optional-returning QueryIntegerReply, and ReadBackIntegerReply on the main form uses it, so only an actual 0 unlocks.

To know whether the reply was empty, I split the parsing out of QueryNumber into NumberOfReply, which works on the reply text. QueryIntegerReply can then keep the raw text. An empty reply still parses as 0 but gives nullopt. A non-number and an out-of-range value also give nullopt, both logged. I also add PortReady, used by SendQuery and SendCommand. It opens a closed port on demand. If opening fails, it calls HandleCommTimeout, but not in demo mode and not while AllowEvents is false (the port search). Tests should check that empty, non-numeric and out-of-range replies give nullopt, that "0" gives 0, and that QueryInteger still returns 0 in every failing case.